Closing the KALVORO master window while "Auto profile fit" is running is not handled the way an idle close is. It should ask the same "Are you sure you want to exit the program?" question first. Answering No should let the run carry on. Answering Yes should end the run cleanly: records already fitted stay in the output file, the log gets its usual autofit summary with classification counts matching what was written, and then the program exits. Users must not lose a partial run's results or its log summary by closing the window.

The desktop-session tests start kalvoro under a private X server and drive it with a script. The `kalvoro(args)` helper always builds the DISPLAY variable from `kalvoro::test::Xvfb::display()`. That is the shared bare Xvfb. Closing the master window needs a window manager to deliver the close request, and the dialogs should behave like they do on a normal screen. So this test needs its own server: `kalvoro::test::XServer` at "1024x768" with the window-manager flag set. The helper then has to accept a display. I am giving it a second parameter that defaults to the Xvfb display, so every existing caller stays as it is.

What the program does today when the master window is closed mid-run still needs a look. Probably the window callback only handles the idle case: it asks the exit question and quits, or it quits without asking. The autofit timer keeps running underneath, and nothing writes the summary into the log. The fix belongs in the close handling and in the autofit run's ending path. The close should go through the same question as an idle close. No should return and leave the timer alone. Yes should stop the run through its normal finish, which writes the summary, and only then exit. I do not want a separate shutdown path, because that would repeat the summary-writing code and could drift from it.

The test script sets up the whole flow. It opens alanine.rfl and alanine.par, opens a log file and the output file alanine.hkl, and starts "Auto profile fit". It then waits three ticks, closes, and answers no. It checks with "expect timer running" that the run survived. It waits three more ticks, closes again, and answers yes. The script runner may need a `close` command and a timer expectation if it lacks them; that has to be checked.

For assertions, the transcript must show the exact question text with "icon 1 buttons 3 -> no", and after that point the same question with "yes". The exit status must be 0. Start plus six ticks should give seven non-empty lines in alanine.hkl. That assumes one record per tick and one at start. If the second close lands between ticks and the count comes out different, I will have to revisit that assumption.

The log check scans for "SUMMARY OF REFLECTIONS FIT WITH AUTOFIT UTILITY". It then moves to "REFLECTIONS AS CLASSIFIED BY INTEGRATION" and skips the data-file line. After that it reads eleven non-blank lines, trimming trailing spaces and carriage returns. The last five characters of each line are taken as a count, and the counts must sum to seven. This ties the summary to the records actually written. A summary that reports zero, or counts a run that was never flushed, would fail the test.